When Sortilane runs with learned_ratings on, its run notes never name the players that Results.txt has no record of yet. Those players start without any learned rating. The notes should list them, for example "new tonight: Mo", so the organiser can see who is new tonight.

Today runNotes builds its extra lines from a fixed list of notes and adds each one that is not empty. The list is unratedPlayersNote, learnedPlayersNote and skippedLinesNote. None of them covers players that MatchHistory has never seen. With learned_ratings those players have nothing learned to stand on, and nothing tells the organiser so. I'll add a fourth note to the same list, newPlayersTonightNote(players, history, learned). It sits after the learned one and before the skipped-lines count, so the notes go from rating state to file health.

I pass the learned_ratings option in as a bool rather than testing it in runNotes. That way the note builder returns an empty string on its own when the option is off, and the loop's empty check already handles empty notes. The helper walks player_count and collects every player whose history.player_learned entry is zero. It reuses newPlayersNote for the wording. A test should pin down three things: without the option the note is empty, it names exactly the unknown player, and it goes empty once that player is known.